When a message box has more lines than fit in the window, it shows the lines that fit and then a "..." line. Everything after that cannot be reached. On a short window a long message, such as system information, loses most of its text. The user should be able to scroll through every line of such a box. The arrow keys, the mouse wheel over the box, and clicking on a visible marker beside the lines should all work. The box should also show whether more lines lie above or below. Boxes whose lines all fit should look and behave as they do now.

Today the header declares linesThatFit, which takes the message lines and a row count. It returns every line when they fit, else the first rows - 1 plus a "..." line. RenderMessageBody draws whatever that returns, so any line past the cut is gone for good. The box keeps no state about which part of its lines is visible. Up and Down do something only for forms, where they move between entries.

The cause is that the message box treats overflow as truncation, not as a viewport. I want a firstLine member that works like firstEntry for forms. It is the first message line shown, and the arrow keys, the wheel and the scroll marks move it. I will drop the "..." row entirely and show only whole lines from firstLine. A small triangle in a column at the right edge marks hidden lines. It sits on the first line while lines lie above and on the last line while lines lie below. Keeping "..." and scrolling underneath it would waste a row and could not say "more above". The marks also need their own column. When LinesScroll is true, Measure should reserve ScrollMarkWidth so the text never runs under the triangles.

The row and box height sums are now spread between rowsThatFit calls and hand-written (k + 3) * step terms. They move into a shared header, box_heights.h, which also provides defaultBoxPadY. So defaultPadY takes its value from there, and the header includes that instead of shown_rows.h. The renderer still needs firstShownRow for forms, so it includes shown_rows.h itself. smallestBoxHeight leaves this header and now takes the row height, which the test update reflects. messageBoxHeight and messageLineBaseline must be the same functions in drawing and hit testing. Otherwise the wheel area and the mark column would drift from what is on screen. DrawnMessageTop rebuilds the top from buttonRowY for that reason.

Edge cases. ShownLineCount never drops below one unless there are no lines, because the font size rule leaves room for one row, and it never exceeds the number of lines. ScrollLines clamps firstLine to the range from 0 to the line count minus ShownLineCount, and does nothing with no lines. Render clamps it again, since a resize can shrink the number of hidden lines. WheelCallback ignores NaN and zero offsets and returns false when the box does not scroll or the point is outside the drawn box, so the caller can pass the wheel on. A fractional offset still moves one line, large offsets are capped at the line count, and wheel up shows earlier lines. ClickScrollMarks turns a page of count lines: up above the middle of the lines, down below it. It accepts clicks only inside the mark column between the top of the first line and the baseline of the last.

Something else still needs a look. Whoever dispatches wheel events and clicks for text boxes has to call the new WheelCallback and ClickScrollMarks before other handling. Reset probably has to zero firstLine so a reused box starts at the top.

Tests should pin down the following on a window too short for a long message. The first lines are shown with only a down mark. Down, the wheel and a lower-half click on the column advance the view, and scrolling stops at the last line. Buttons stay whole and clickable. A message that fits reserves no mark column and draws no marks. The existing test comments about "..." must change to say the box shows what fits.